A few spots in this file are not wrapped the way the project's formatter lays them out. The OpenFile initializer in PBHOpenDFSync has one argument per line, and the TransferAtMark declaration breaks its parameters early. Running the formatter over the file therefore produces a diff. The file should match the formatter's output exactly, so format checks pass and later real changes don't get buried in whitespace noise.

Right now, when PBHOpenDFSync stores the new OpenFile in TheRefTable().files[refNum], the brace initializer lists each field on its own line: fd, the read flag derived from O_ACCMODE, canWrite, 0, io.ioDirID, the converted name, st_dev and st_ino. The formatter packs these into two aligned rows instead. The TransferAtMark template signature breaks after `context`, but the configured column limit lets `OSErr onNothing` fit on the first line, so only `bool isRead, Transfer transfer` wraps. This is purely about layout. The initializer keeps its field order, and the parameters keep their order and types, so behaviour does not change.

I'm taking the formatter's exact output rather than hand-tuning the wrapping, because anything else would be reverted on the next format run. Other files in the same pass get the same kind of rewrap, for example the LApplication event table and HandleAppleEvent signature. There's no behaviour to test here. The check is that the formatter reports no changes for this file and that it still compiles cleanly.